Several statements in the ranking and excerpt code are wrapped by hand and do not match what the project's formatter produces. Calls that fit on one line are split across two, argument lists break at odd points, and some conditions run past the line limit. Running the formatter over the file therefore produces a diff, which makes format checks fail and adds layout noise to real changes in review. The file should match the formatter's output exactly, with no change at all to what the ranking or excerpt functions compute.

The code in question computes relevance and excerpts for full-text matches. `rankBest` combines title coverage with a closeness value. `stretchScore` walks a list of `ColumnMatch` entries, starting from a `std::lower_bound` position when the matches are in order. `excerptBest` checks its argument count, finds sentence starts by stepping back over whitespace and looking for '.' or ':', tests whether the matches are sorted with `std::is_sorted`, and scores candidate start points. None of that logic is wrong. The problem is only how the statements are laid out.

The cause is that these lines were wrapped by hand, or by an older formatter setting, and not by the current configuration. The call to `closeness` is split even though it fits within the limit once joined with `const double near =`. The `lower_bound` call breaks right after its opening parenthesis when the formatter would rather keep the first arguments on that line and align the lambda under them. The `excerptBest` signature breaks before `int argc` when `int argc` still fits on the first line. The whitespace loop condition and the sentence-start `if` are split at points the formatter would not pick, and the `if` line runs too long. The `is_sorted` initialisation and the `stretchScore` call have the opposite layouts from what the formatter wants.

I want to run the project's formatter over the file and accept its output, not adjust each line by eye. Hand-fixing risks producing yet another layout that the tool disagrees with, and then the next formatting pass would churn the same lines again. Changing the formatter settings to fit the existing code is also wrong, because other files already follow the current settings, and the lines here are not even consistent with each other. Rewriting expressions, for example pulling the whitespace test into a helper so the loop fits on one line, would be a real code change mixed into a formatting pass. It belongs in a separate change if at all.

The main risk is a change in meaning when lines are rejoined, so I check the places where grouping matters. The whitespace condition keeps `at >= 0 &&` guarding the parenthesised set of four character comparisons, so the bounds check still comes first. The sentence-start `if` keeps `i == 0 ||` outside the parentheses that hold the conjunction. The `stretchScore` sum still adds the bonus of 120 or 100 to the whole call, with `nullptr` as its last argument. Token for token, every statement stays the same; only whitespace and line breaks change.

Other files may carry the same drift. They probably deserve the same treatment, ideally in the same pass so that a format check over the project comes back clean. I should keep this separate from any behavioural work so that reviewers can confirm it is whitespace only.

No new behavioural test is needed, because nothing a query returns should change. The existing ranking and excerpt tests should pass unchanged, and rankings and excerpt output should be identical to before. What should be pinned down is formatting stability: running the formatter again on the result should produce no further changes, and a format check in the build, if there is one, should pass for this file.